The WebAssembly wrappers that mirror the object's attribute filters and setters treat not-a-number differently from the embedded host. A NaN approximation passes through the subtone clip unchanged. A NaN minproba is stored as NaN. A NaN tally window is ignored, so the old window stays. The host sends NaN to the attribute's minimum in all three cases, so the web build drifts from it on this input. The wanted outcome is that each wrapper sends NaN to the minimum, matching the host. The window setter should also no longer report whether it accepted the value.

Today qz_subtone_approx clips with `approx < 0.0`, and qz_tally_set_minproba uses `p < 0.0` and `p > 1.0`. Every ordered comparison with NaN is false, so NaN falls through and is returned or stored as is. qz_tally_set_window checks std::isnan first and returns 0 without touching x->window. Otherwise it saturates huge values by hand, truncates to int64, clamps to kMinWindow and kMaxWindow, and returns 1. The comments present this as the object's behaviour, but the embedded host's filter sends NaN to the minimum. The wrappers need to follow the host.

For the two clip filters, the least intrusive fix is to invert the lower test to `!(x >= 0.0)`. That is true for NaN and for negatives, and it leaves the rest of the expression alone. For the window, I start w at kMinWindow. If ms is at least kMaxWindow as a double, w becomes kMaxWindow. Else if ms is at least kMinWindow, w is the truncated value. Anything else falls to the minimum: NaN, negatives, minus infinity, and fractions below kMinWindow. The ordered comparisons cover the ±9.2e18 saturation the old code did by hand, so the cast is only reached in range. With NaN never ignored, the status return has no meaning, so the function returns void. Whatever JavaScript glue reads that return value probably needs updating, and I still need to check the callers.

Tests should pin down four cases. NaN gives 0 for qz_subtone_approx and for minproba, and kMinWindow for the window. Negative values and minus infinity give the minimum. Plus infinity gives kMaxWindow for the window and 1 for minproba. Boundary values come through exactly: kMinWindow, kMaxWindow, a fraction just above kMinWindow truncating down, and 0 and 1 for minproba. It is also worth checking that a window set after an earlier valid value is overwritten by NaN rather than kept.